When a keyboard shortcut or toolbar button in the main window runs an action that throws, the error escapes the event it came from instead of being reported. Only operations the error handler explicitly guards behave properly. Every error that escapes an event's handler should be treated the same way. A database constraint error or an incomplete date shows its usual Turkish message. Any other error gives only the exclamation sound. The window stays open and the program carries on. Once the main window is gone, events should pass through as they normally do.

Today the error handler catches errors only inside its guard call. It plays the exclamation sound every time and shows a message only for the two known kinds, EngineError and DateEntryError. Actions started from key presses or toolbar clicks go through Qt's event dispatch, which the guard does not wrap, so an exception there leaves the event loop uncaught. I could wrap every slot in the guard, but that is repetitive and easy to forget for the next action.

The better place is the single point every event passes through: the application object itself. ZelvarApplication will hold a pointer to the active error handler and route each event through it. The main window registers its handler during startUp and clears it when it is destroyed, so the pointer never dangles. With no handler set, the application must pass events on exactly as QApplication does. Because of that, the test runner can build ZelvarApplication instead of QApplication, and all tests run under the real routing without changing behaviour elsewhere.

The test should use window factories that throw: an EngineError, a DateEntryError, and a plain std::runtime_error from the clock window. It triggers them with two control-key shortcuts and a click on the "Saat" toolbar button. It then checks that the prompter showed exactly the two known messages in order, that the sound played three exclamations, and that the clock factory ran once. It also confirms the window is still visible and the application's handler is the window's own. After the window's scope ends, the application's handler must be null again.